The test program replaces pread, pwrite and fsync for every test it contains, not just the interrupted-call tests. Their counters and their interrupt and file-cutting settings carry over from one test to the next. As a result, tests in other files can meet an EINTR, a cut file or an EIO from the call cap, depending on the order the tests run in. The replaced calls should act only while an interrupted-call test runs, with fresh state for each test. Every test that arms file faults should have them disarmed afterwards without fail.

Right now the replacement pread, pwrite and fsync in this file always count their calls. pread and pwrite pass each new count to Interrupted, and pwrite also checks cut_before_pwrite. The counters, interrupt_first and cut_before_pwrite are file-level globals. No fixture resets them, because the tests are plain TEST cases. The comment says kMostCalls bounds calls "for one byte or one block". In fact the counts keep growing across the whole program, so once enough reads or writes have happened anywhere, the replacements probably start failing with EIO. A setting left behind by one test, such as interrupt_first or a pending cut, would also reach whatever test runs next. The last test here calls DisarmFileFaults at the end of its own body, so a fatal failure before that point would leave faults armed for the rest of the run.

The real cause is that these symbols replace the system's calls for the entire binary. The export tests and the CLI write tests go through the same pread and pwrite. Whether they pass therefore depends on what ran before them and how many calls it made. Under shuffling or a filter, that changes from run to run.

I want a single switch, `replacing`, that guards everything the replacements do beyond the bare system call. Turned off, pread and pwrite skip Interrupted and the cut, fsync skips counting, and all three just make the syscall. A fixture, InterruptedCall, turns the switch on in SetUp after zeroing preads, pwrites and fsyncs and clearing interrupt_first and cut_before_pwrite. It turns the switch off in TearDown. I considered only resetting the counters at the start of each test here, but that does nothing for tests in other files. They would still be counted, could still hit the cap and could still see interrupt_first. Raising or removing kMostCalls would hide the order dependence instead of fixing it, and would give up the guard against a retry loop that never ends. With the switch, the cap becomes per test, which also makes it meaningful, so I'll reword its comment to say that.

The fixture derives from a shared FileSeamTest base. It calls the base SetUp before its own resets and the base TearDown after turning the switch off. I expect the base to disarm file faults in its TearDown, since the CLI write fixture is dropping its own TearDown in favour of it. Once that holds, the trailing DisarmFileFaults in FlushesEveryWriteToTheDisk is redundant and goes. That needs checking against the base itself. The flushes lambda zeroes fsyncs itself before each write, which still works once the fixture has zeroed it. The cut check now also requires the switch to be on, so a cut_before_pwrite left set can never truncate another test's file.

Other places move at the same time. CliWriteTest becomes a FileSeamTest, and the export tests become TEST_F cases on an alias of it. That way every test that touches the file layer gets the same guaranteed cleanup. I'll rewrite the opening comment of this file to say the replacements are live only while these tests run, and that the fixture turns them on and off.

As for tests, the four cases here should keep their expectations on retry counts, the lengthening report and flush counts, now measured from zero in each test. Beyond that, the binary should pass in any order: shuffled, run repeatedly, or with a single file's tests filtered in. A file-layer test that runs after these, or that makes more than kMostCalls reads or writes on its own, should meet only the system's calls and never a spurious EINTR, truncation or EIO.